Opening the start page blocks the window while the page is written, and with a large database the window stops answering events for that whole time. The page should be written beside the event loop, with the navigation waiting until the page is complete. This must be switchable per window, so both ways can be timed.

Route 1 builds the start page by calling the build step directly in the event loop. Only when the store is locked does it defer the navigation and hand a retry to WaitForStore, which is the existing retry path. The navigation side will gain virtual WorksInBackground and RunInBackground hooks; the defaults keep the old inline behaviour. TForm1 has to override both. The override hands the work to a BackgroundWork member built from the FormHost, and the form gets a flag that is off by default, so tests and hosts whose RunLater work never runs still see the page. I am not writing a thread here. I delegate to BackgroundWork and keep the form itself a thin forwarder, the same way WaitForStore forwards to retry_.

The ordering of members matters. background_ goes last, so that its thread is joined before retry_, status_ and the rest are destroyed under it. Being declared last is also what initialises it last; the constructor list only follows that order. A test should check that a form with the flag off still runs the work and done at once. With the flag on, it should check that done arrives from the event loop, in the order the work was given.